Retry-After values in the older HTTP date formats, RFC 850 ("Sunday, 06-Nov-94 …") and asctime ("Sun Nov  6 08:50:07 1994"), are rejected today. HTTP requires recipients to accept all three date forms, so servers sending the legacy formats lose their requested delay. These values should be parsed like IMF-fixdate.

The Retry-After parser probably accepts only delta-seconds and the IMF-fixdate form; the "OldDateForm" test case even expects std::nullopt. I want the RFC 850 and asctime forms to parse into the same delay. The RFC 850 case needs a two-digit year mapped to the right century, so "94" becomes 1994, plus a weekday spelled out in full. The asctime case needs a space-padded day and no "GMT" suffix. Malformed input like "Nox" still has to fail.

I'm also moving HttpDate onto std::chrono calendar types (sys_days, year_month_day, hh_mm_ss), replacing the hand-rolled civil-date arithmetic. This probably lets the parser and the formatter share one calendar model. floor<days> also rounds negative seconds correctly, where the old / and % did not. The weekday table reorders to Sunday-first to match c_encoding. The tests should check that both legacy forms give 30'000 ms, consistent with the fixdate reference time, and that the existing fixdate and leap-day cases still pass.